The Qt view layer cannot yet render several things that newer windows, such as the recorder's Save dialog, depend on. Labels show their caption on one line. Captions written with carriage-return/line-feed breaks do not split cleanly, and a label asked to word-wrap still doesn't. Buttons ignore any picture assigned to them and show only text. There is also no way to display a titled frame control grouping other controls. All three should appear as designed: multi-line and wrapping labels, buttons with their picture beside the caption, and captioned frames. Without this, such windows look wrong or cannot be built.

Today `ControlView::refreshKind` handles a Label by passing the caption straight to `QLabel::setText`. It does nothing about wrapping. Captions in the model end lines with "\r\n", and Qt breaks at the feed, so I normalise "\r\n" to "\n" before setting the text. The label model now carries a word-wrap setting; the Save dialog calls `setWordWrap(true)` on its instruction. So the view has to read `Label::wordWrap()` and apply it with `QLabel::setWordWrap`. That needs the core label header included here. Doing this in `refreshKind` rather than at creation means a later caption or wrap change is picked up on the next refresh.

Buttons today get only their text. The `Button` model exposes a `picture()`, which I convert to a `QIcon` via `QPixmap::fromImage`. When there is no picture I set an empty icon, so removing a picture clears it. I size the icon as a square from the button's current height minus 4, clamped to at least 8 with `std::max`. That way a tiny or not-yet-laid-out button never gets a zero or negative icon size. The catch is that the size is computed at refresh time. If the button is resized later without a refresh, the icon won't follow. That needs a look once geometry handling is checked.

For the new `Control::Kind::Frame`, `createWidget` should build a `QGroupBox`, and `refreshKind` should set its title from the caption. A group box is the natural Qt counterpart of a captioned frame, and nothing custom is needed. Other switches over `Kind` must also handle Frame. The console's `addFromRow` already lists it alongside Window as producing nothing. Any other exhaustive switch probably needs the same attention, or compiler warnings will flag it.

Tests should pin several things down. A label caption containing "\r\n" should appear with "\n" breaks. The wrap flag should reach the `QLabel`. A button with a picture should have a non-null icon, and one without should have a null icon. A Frame should produce a `QGroupBox` whose title matches the caption.